The fuzz targets repeat the same list of standard includes at the top of every file. Their failure messages are built from two helpers with different call shapes: one for lists of doubles, one for quoted text. Targets that mix numbers and text in one message end up with clumsy string glue.

The raw-bits path of the double reader also depends on the host's byte order, while the seed files are written little-endian.

I want the shared header to provide everything the targets use, with one uniform way to show mixed values in failure messages. Decoding a seed should give the same double on every host.

Today the shared header has two formatting helpers. Describe takes an initializer_list of doubles and prints each as %.17g followed by %a. Quote escapes a string_view into a double-quoted literal. A caller like the edit box target, which wants the text, a caret position and a key, glues Quote calls, std::to_string and literal separators together by hand. The roll solver target calls Describe twice with " -> " between the calls. Every target also includes algorithm, cstdint and more on its own. Since they all include this header anyway, the header should be the one place those live.

I'll replace both helpers with a single variadic Show. It takes any mix of arguments and joins them with ", ". Anything convertible to string_view is quoted, with bytes outside printable ASCII, quotes and backslashes written as \x escapes; that also covers a const char* format string. Everything else is cast to double and printed with %.17g. I'm dropping the %a form: seventeen significant digits already identify a double, and a shorter line is easier to read in a crash log. Integers such as a caret position go through double too, which is exact for any realistic text length. A 40-byte buffer is enough for one %.17g number or one escape.

Check can then be simpler. I'll take what as a plain const char*, since every caller passes a literal, and print "what: details" in one fprintf. The cost is that a call with no detail callables now ends in a bare ": ". I still need to look over the callers to confirm that each passes at least one detail.

The endianness issue is in TakeDouble. It fills eight bytes and memcpys them into a double, so the value depends on the host's byte order. I'll build a uint64_t by shifting each byte into place, least significant first, and bit_cast it. That pins the order to how the seeds are written, and it needs bit instead of cstring. For the special-values table I'll switch the numeric_limits aliases to HUGE_VAL, NAN, DBL_TRUE_MIN, DBL_MIN, DBL_MAX and DBL_EPSILON from cfloat and cmath. That removes a block of local constants. The seeds depend on the table order, so the entries must keep exactly their present sequence, from 0.0 and -0.0 through 1e300. The divisor table stays as it is.

Empty() served the Cases loop and the manual loop in the edit box target. Once that target goes through Cases, nothing should need it, so the Cases loop can compare pos_ with size_ directly. The other targets have to change with the header. They drop their duplicated includes, move from Describe and Quote to Show, and in the edit box case wrap the body in FuzzInput::Cases. Any other target still calling the old names will fail to compile, which makes it easy to find.

To check this, I'd run the existing seeds and confirm that special values, short fractions and raw-bit doubles decode as before on a little-endian machine. I'd also force one check to fail and read the message: strings should come out quoted with control bytes escaped, and numbers at 17 digits. Negative zero in the special table must still come out with its sign bit, since SameDouble compares signs.